Deployment tools need richer exit codes than today's 0/1, such as separating success from success-with-a-restart-still-owed. At present the uninstaller returns only 0 for a removed or unknown product and 1 for a failed or declined run, and an install always ends with exit code 1. A product should be able to opt into deployment exit codes through a bit in its settings. Both install and uninstall should then report those codes, including when a restart is still pending.

Today the header declares UninstallExitCode, which collapses an UninstallOutcome to 0 or 1, and CommonExit takes a raw int. So the code chosen depends on the caller, not on the product's wishes. The product's choice lives in ProductFlags2, but FindProduct reads that only after it has checked the display name and install location. A run that fails on those checks would never learn the choice. I move the ProductFlags2 read up to just after the key opens and report the bit through a pointer on UninstallRequest. That way the caller knows the choice even when the product's values are unusable. The install path reads the same bit from its own package header.

I drop UninstallExitCode, and CommonExit takes a RunOutcome that it maps together with the hook's deployment flag. I do not keep a per-caller integer scheme. UninstallResult also needs a restart_pending field. EndWithSuccess fills it from Restart, which now returns true when a restart was needed but declined or failed. Tests should cover three things: declining the restart, a failing ShutDown, and a missing install location that still reports the flag. The callers of the removed function still need a look.